Every asynchronous service client (the photo search, traffic, places and the MapQuest lookups) runs its own private copy of the same worker plumbing. Each has a job struct with a stop flag and a thread, a shared "alive" boolean, a receiver guard for posting back, try/catch around thread creation with its own log line, and a destructor that stops and joins. The copies have already drifted apart. A failed thread start reports only "no worker", with no reason given. I want one shared way for these clients to own a background worker. The photo search should keep behaving exactly as it does now, and a start failure should report its real reason.

Today the photo search keeps three separate pieces of state for its single background fetch. FJob holds the URL, an atomic Stop and the std::thread. FAlive is a shared_ptr<bool> that the destructor flips. FGuard is a TReceiverGuard that drops posts once the object is gone. RequestStep uses FJob as its "busy" test and sets FLostCall when a request arrives mid-fetch. It posts cached or no-service results through FGuard, and otherwise builds a TJob and starts a thread inside try/catch. The thread downloads with an Abort lambda that reads raw->Stop, neutralises markup in titles and owner names, and posts Completed through the guard. Completed joins and resets FJob, caches fetched pages and calls Deliver. Deliver snapshots FAlive before calling the handler, so it can tell whether the handler destroyed the object before it replays a lost call.

None of this is specific to photos. The traffic client and the places and MapQuest searches repeat the same pattern with small differences: a queue in traffic and MapQuest, a vector of jobs in places, and a mutex-guarded queue in MapQuest. The duplication is where bugs hide. The start-failure path also throws away the reason and reports a fixed " no worker".

I'm replacing all three pieces with a single member, FWorker, of a shared owned-worker type. It is used through a small set of operations: Busy for the lost-call check, Post for the guarded hand-back to the window thread, AbortCheck for the download's Abort option, Start with a label and an error out-parameter, Join in Completed, and Alive for the token Deliver checks after the handler runs. I considered keeping TJob and just factoring out the thread start, but then the alive flag, guard and stop flag would still live separately in each client. Folding them together is the point. Because Start reports the error, the try/catch and the platform/log include can go from this file. I expect the logging to move into the worker, which I still need to confirm.

The thread lambda now captures the URL by value at request time. That keeps the rule that the worker touches only copies plus the shared page, while the stop flag lives inside the worker. It also captures a TOwnedWorker pointer rather than a guard pointer, and uses it both for AbortCheck and for posting Completed. The destructor shrinks to clearing OnPanoramio. Stopping and joining now has to happen when FWorker is destroyed, so the owned-worker type must cancel and join there, and posts that arrive after destruction must still be dropped. The header must lose FJob, FAlive, FGuard and the TJob declaration and gain the worker member. I need to check the member order, so that nothing the thread might still reach is torn down before FWorker.

Several edge cases must behave as before. A cache hit or a missing endpoint still delivers asynchronously via Post, not inline. A request during a fetch only sets FLostCall. Deliver must not call RequestStep after the handler destroyed the object, so the Alive token has to outlive the object and read false afterwards. When Start fails, the worker must not count as busy, or the lost-call replay would stall forever. The failure result is posted to Deliver with kStatusError plus the worker's error text.

Tests should cover the following:
- Destroying the search while a download blocks returns promptly, and the handler never fires.
- A start failure, forced through whatever thread-starter hook the worker offers, yields a status beginning with the error prefix and carrying the reason.
- A second request during a fetch replays once with the latest parameters.
- A handler that deletes the object inside Deliver doesn't lead to a replayed request.
- A fetched page is cached and served on the next identical request without a thread.